Games that pick a 16-bit R5G6B5 back buffer present more slowly than those that use a 32-bit one. Nothing checks that the window gets the right colours from such a buffer. Presenting a 16-bit back buffer should be cheap, and each pixel should reach the window exactly as a 16-bit texel is read: red, green and blue widened to 8 bits by repeating their top bits, with opaque alpha. This must hold for all 65536 pixel values, both at the same size and when a source rectangle is stretched. A test should guard this.

In KD3D9Device::PresentFrame only X8R8G8B8 and A8R8G8B8 back buffers count as raw. When the source width equals the destination width, their rows are copied with memcpy. Every other case goes through the general per-column loop. Inside that loop, a 16-bit pixel is probably converted one at a time by the general texel reader, which does the field extraction and widening for every pixel of every frame. A 5-6-5 pixel has only 65536 possible values, so a lookup table is the obvious fix. The table should be built once in a function-local static, so it costs nothing unless a 16-bit buffer is actually presented.

I fill the table by calling K_D3D9ReadTexelArgb on each value, not by writing the shifts again. That makes the window show exactly what sampling the same surface as a texture would give, so the two paths cannot drift apart. The table lookup becomes a branch next to the raw memcpy branch. It reuses the existing columns vector, so stretching needs no extra logic. It reads the two bytes in little-endian order at offset 2 * column, because the row pointer is typed as 32-bit pixels and is wrong for this format. The rasterizer is getting quicker 5-6-5 target writes in the same piece of work. That code is separate, but it is another reason presenting should keep up.

The test has to cover every value. It fills the back buffer in chunks of kWidth * kHeight consecutive values, stored low byte first. The last chunk runs past 65535, so the expected values are masked with & 0xFFFF, matching the byte truncation on write. It uses K_D3DSWAPEFFECT_COPY so the same contents can be presented twice: once whole, and once with a source rectangle of half the width, where destination column x should show source column x / 2.

The expected colour is computed in the test itself, (r << 3) | (r >> 2) and so on, with 0xFF alpha. It is not taken from the library's own reader, so a mistake shared by the reader and the table would still be caught. The test counts mismatches per pass instead of asserting per pixel, which keeps failure output readable. It also checks that the picture has kWidth * kHeight pixels.